The reprint search windows for cases and requests show the transaction or request date in the raw database form, e.g. "2026-12-13 17:10:00". The client's other lists show date-times as "12/13/2026 05:10:00 PM". Both searches should show their date that way, so the screens read consistently.

Today SearchCases and SearchRequests both go through readAll, which copies the row set's columns and rows as the query returns them. The date therefore arrives in the ISO-like text the database produces. The test for SearchCases even pins "2026-12-13 17:10:00". In both searches the date is the fourth column, index 3. That means one pass over the rows in readAll, rewriting that cell with the formatter the other lists already use (ui::fmt::dateTimeText), fixes both searches in one place. I prefer that to changing the stored procedures, or formatting in each window, because those would duplicate the rule. I'll guard on row size so a short row is left alone rather than read past its end.

The header comments for both searches should say the date comes back as the lists show a date-time. In the test, the existing SearchCases expectation becomes "12/13/2026 05:10:00 PM". A new test should pin the request search too, checking that the first row found for hospital number 000109 has column 3 equal to "12/13/2026 04:45:00 PM". That covers the afternoon case and confirms the change from a 24-hour to a 12-hour clock.